In generated form PDFs, the stamp and the handwritten signature at the foot of the last page do not keep their own shape or a place of their own. The signature is stretched to a fixed 150-point width and runs down to the page's bottom edge, and earlier checks expected it to sit over the stamp, so the two can cover each other. Each picture should keep its proportions, fit inside its own box, and stay clear of the other. The document title in the PDF metadata should also be the form's name rather than the fixed "Receipt PDF".

Today the rewrite test asks that the region (200, 650, 65, 100) be mostly red and that the green signature start at x=20, be 150 points wide, and run from 792−150 to the last row of the page. That layout stretches any image into a fixed strip and lets it overlap the stamp; the table test even described the signature as drawn "over the stamp". With square test images the checks could not show the distortion. So I am making the stamp and signature boxes separate and fitting each image inside its box without changing its aspect ratio.

The checks have to use non-square images, otherwise a stretched draw and a fitted draw look alike. I give the stamp a 190×110 image and the signature a 370×422 one, which is taller than its box. The `solid` helper in the test support probably needs width and height arguments for this, and the logo test's company name image becomes 250×120 so the letterhead is drawn from a realistic shape too. For the stamp I expect its box found by colour, via `boxOf`, to come out at (80, 792−145, 190, 110) within a small tolerance, using an `expectNear` helper. That means it is drawn at its natural size.

For the signature the box is (432, 637, 150, 120). Because 370/422 is narrower than 150/120, the height is the limiting side. So the drawn picture should be 120 high, 120·370/422 wide, horizontally centred at 432+75, and start at y=637. A wide picture would instead fill the width and centre vertically. The table test's square images do not cover that side, since a square is limited by height in these boxes too: it expects 100-point and 110-point squares centred in each box. The last check is that the signature rectangle does not intersect the stamp's. The page count of 2 stays as it was.

Other expectations move with this. The picture-in-the-middle test expects a 4:3 image to be 200 wide and 150 high instead of 200×200. A picture row that does not fit moves whole to the next page. It should not split off its label, so the "Photo" label and the "Low" text now have to land on page 2.

On metadata, the title should come from the template name, which makes the rewrite test expect "Site" and the table test expect "Inspection". The Creator becomes "PeloraForms". The Author stays "Your Name", and the rewrite test keeps checking that annotations, Keywords and a clean qpdf check survive. I still need to look at how the rewrite path reads the title from the existing file so that "Site" carries through the rewrite.